ScaleText does its own locale-free "%f"-style formatting with trailing-zero trimming. That duplicates the trimming logic used by the short-number formatter next to the typed-number helpers. I want one shared way to produce trimmed decimal text, so both stay consistent and any fix to the formatting lands in one place.

Right now ScaleText calls std::to_chars with fixed notation and six decimals and returns "0" on error. If the text contains a '.', it erases trailing zeros and then a dangling point. ShortNumberText in the typed-numbers code does the same trimming on FixedText(value, 3) and then maps "-0" to "0". The trimming is copied line for line. Rather than keep two copies, I'll pull the trimming into a helper that takes the value and a decimal count and sits in the typed-numbers header. ShortNumberText calls it with 3 and keeps its "-0" fix on top, and ScaleText just calls it with 6.

One behavioural point needs checking. ScaleText's error path returned "0", and after the change it depends on whatever FixedText does on failure, so I should look at that. I'm not adding the "-0" normalisation to ScaleText, because it never had it. Tests should cover 1 giving "1", 0.25 giving "0.25", a six-decimal value, and ShortNumberText still giving "0" for a tiny negative.